After the history service has run for a few months, it no longer catches the wall clock being set back. Once enough hours have passed, a clock moved back a few hours writes those hours into the month entry a second time. A clock set back should never store an hour twice, no matter how long the service has been running. The memory used to remember stored hours must still stay bounded.

In doUpdateTimeRange, each closed hour whose key is not already in storedHours is written to the month entry, and its "date hour" key goes into storedHours only while the set holds fewer than 4096 keys. A repeated key is refused and logged through logClockWentBack. After about 4096 hours the set stops growing. When the clock is then set back, the repeated hours are not in the set, so they are written again and nothing is logged. I could clear the whole set when it fills, but that drops exactly the recent hours a set-back clock would repeat. Letting the set grow without limit gives up the bound.

Instead, when the set is full I will drop the keys of days the month entry no longer keeps, meaning dates outside the last kMonthDays days. Keys dated later than today stay, because a clock set forward and back must still be caught. The date is the part of the key before the space. I will name the limit kMaxStoredHours. If pruning frees nothing, insertion is still skipped, so the bound holds.

The test runs 4200 one-hour cycles, sets the clock back three hours, and runs four more. It checks three things: the month entry has at least 4200 entries, all their times differ, and "The clock went back: the hour" is logged exactly once.